Once the intro video has played, FFmpeg's libraries stay loaded for the rest of the game. They pull in about a hundred other libraries and keep some 20 MB resident that nothing uses again. I want them unloaded once the main menu is up and no player is open, so a town's memory needs do not stack on top of start-up's peak. A later video has to load them again and play normally.

Right now PreloadFfmpeg uses a std::once_flag to start Lade on an async thread a single time, and nothing ever dlcloses the handles that Oeffne gets back. I need to keep those handles, so Oeffne should push each successful dlopen into a vector that the load's thread fills. Then an unload function can wait on the shared_future, dlclose the handles in reverse order, clear the function table and reset the future. The once_flag has to go, because a once_flag can never be armed again. Instead, PreloadFfmpeg can start a load whenever the future is not valid. That works because the future is only set and read on the main thread, and the vector is only read after the load has finished. Calling unload when nothing is loaded should just return. The game calls it from FrameSchritt, at the same point where os::ReleaseFreedMemory already runs once the main menu shows.

The test should pin down three things. First, the libraries really leave the process: dlopen of libavcodec.so.<major> with RTLD_NOLOAD should fail after the unload. Second, a second Open loads them again and Step still returns Playing and presents a frame, which gives two Presents across two rounds. Third, an extra unload with nothing loaded is harmless. Each round closes its player before unloading, because the function table gets cleared.